The editor widget repaints its viewport synchronously every time the editor asks for an update. A single key press or wheel step can ask many times, so one event paints many times. Scrolling can also paint stale content or leave a half-drawn caret behind. Each event should paint once, when it is done, and scrolling must stay correct.

Right now Update calls viewport()->repaint on FDirty straight away, unless we are already painting, nothing is dirty or the viewport is hidden. ScrollArea first calls Update so that nothing still pending gets moved along with the pixels. An editor that asks for updates several times during one key or wheel event therefore repaints several times. Worse, the flush inside ScrollArea paints using editor state that has already moved on. My plan is to run event() and viewportEvent() through a helper that counts nesting depth. Inside an event, Update only records that a flush is owed. When the outermost event returns, the pending flush runs. If the handler throws, the depth still has to come back down.

Deferring the flush brings two follow-up fixes. First, ScrollArea can no longer flush first. It has to translate the dirty region, plus the drawn caret, together with the scrolled pixels, then add the uncovered strip. Second, paintEvent draws the caret only inside the painted region. If the editor moves, shows or hides the caret while painting, the union of the old and new caret rects needs to be marked dirty again. Tests should check three things: a burst of updates in one event gives a single repaint, a scroll with pending dirt paints the right pixels, and no caret fragments are left behind.